Ctrl+Z and Ctrl+Shift+Z should undo and redo on the score in the current tab wherever keyboard focus is in the program. That means the main window and also the modeless windows it opens, such as the layout controller and the log window. Today a user who has just adjusted something in one of those windows and presses the undo keys there cannot count on the score in front being affected. Undo and redo must act only on the current score, never on a score in a background tab, and work the same whichever window is active.

The main window holds several score tabs. Each `Score` has its own `undoStack`, and `currentScore()` returns the one in front. Actions like `actionLyricPositionReset` push commands onto the current score's stack. The layout controller (`dialogController`) and the log window (`dialogLog`) open as separate top-level windows through `actionLayoutController` and `actionOpenLog`. The undo and redo shortcuts probably only fire when the main window is active. When one of these modeless windows has focus, the key press probably never reaches the undo action, so nothing happens. The fix probably also has to make sure the shortcut resolves to the current tab's stack and not to some stack that was active earlier.

One option is to give each dialog its own undo and redo actions and forward them. Another is to widen the scope of the existing actions so they fire from any window of the application. The second keeps a single source of truth tied to the current score, so it is probably the better route. I still need to check how the undo actions are created and whether they follow tab changes. A QUndoGroup, or recreating the actions on tab switch, would matter here. I also need to check that an application-wide shortcut does not become ambiguous with other shortcuts, and that text fields in the dialogs do not swallow Ctrl+Z first.

The test should cover all three windows as data rows: main, controller and log. It opens two tabs and pushes a command onto the background score's stack. It then triggers a lyric reset so the front score's stack index is 1. Next it activates the chosen window and waits until that window is active. It sends the key clicks to that window's focus widget, or to the window itself if there is none. After Ctrl+Z the front index should be 0 while the background index stays 1. After Ctrl+Shift+Z the front index should be back to 1 and the background still 1.

Having a command on the background stack is the important part of the setup. It catches the case where undo reaches the wrong score. The test reads `scoreWindows` and `ui` directly, so it needs access to those members, which it seems to have already. The dialog controller header has to be included so `dialogController` can be used as a widget.